When Pelorine runs as administrator, the tray icon does not come back after Explorer restarts, because the shell's broadcast is never received. Separately, a capture that turns the tray icon off can still show the icon in the picture, because the taskbar has not yet repainted. Both should be fixed: the icon should reliably reappear, and it should be missing from captures.

TTrayIcon creates a hidden top-level popup window so that it receives the shell's "TaskbarCreated" broadcast and can re-add its icon. When we run elevated, the isolation of privileges drops that registered message from a lower-integrity Explorer. So the icon is gone for good after a shell restart. I allow exactly that message on our window with ChangeWindowMessageFilterEx right after creating the handle. Allowing only this one message is narrower than relaxing the filter for the whole process. In the same way, the startup code allows the main form's show-window message, so that a normal copy can ask an elevated one to show itself.

For captures, the icon is removed with Shell_NotifyIcon, but the taskbar repaints afterwards on its own thread. I add a WaitForShellRepaint helper. It finds Shell_TrayWnd and sends it WM_NULL with SendMessageTimeout, using SMTO_ABORTIFHUNG and a 50 ms limit, so that a hung shell costs nothing. Then it calls DwmFlush, but only when composition is enabled. Polling or sleeping a fixed time would be either wasteful or unreliable. The capture pipeline should call the helper only when the icon was actually active. Testing the repaint timing is hard. A test can still check that startup handles a mutex it may not open.